Filing sort positions into the candidate grid costs more than it should, and the cost shows on large inputs. Each row's cell hash is worked out twice: once to warm its hash slot a few positions ahead, and again when the row is actually filed. Every cell coordinate also goes through a library floor call. The filter word that filing touches is not loaded early either, so it misses the cache at random places. Filing should do this work once per row and stall less on memory, while putting every row in exactly the same cell and slot as it does today.

Today `FileUpTo` walks positions from `begin` to `end`. It prefetches the row `2 * kFilePrefetchDistance` ahead. For the position `kFilePrefetchDistance` ahead it calls `CellHashOf` only to compute a slot address to prefetch, then throws the hash away. When that position comes up for filing, `CellHashOf(row)` runs again. So every filed row pays for its hash twice: the division by `side_`, `std::floor` and the cast for each grid column, plus `HashCell`. Filing also reads a filter word chosen by the hash, and nothing warms that word, even though it sits at a random place like the slot.

I want to compute each hash exactly once, when the position enters the prefetch window, and keep it until the position is filed. A small ring indexed by position modulo a power of two does this with no allocation. The ring has to be larger than the prefetch distance. An entry written for position p + distance must not overwrite one that is still waiting to be read. With a distance of 8, a 16-entry ring holds every pending hash. The entry for a position is reused only when position + 16 is hashed, and that happens at iteration position + 8, after the read. A separate prologue hashes the first `min(end, begin + kFilePrefetchDistance)` positions. The main loop then hashes only positions below `end`, so each position is hashed once, including when the range is shorter than the distance. While I have the hash, I also prefetch the filter word, `filter_[FilterBit(hash) / 64]`.

The prefetch masks with `slots_.size() - 1`, and filing indexes through `SlotIndex`. I still need to check that the two agree, or the prefetch warms the wrong line (harmless, but wasted). Order also matters: `Reserve` must run before the prologue. If it grows `slots_` or `filter_`, addresses computed earlier would be stale. Keeping the existing `Reserve` call first covers this.

For floor, a cell coordinate is bounded below `kMaxCellCoordinate`, which is 2^44, so it fits easily in `int64_t`. Truncation plus a correction is exact: subtract one when the coordinate is below its truncation, which happens only for negative non-integers. Negative integers and -0.0 need no correction. This saves a library call per column in both `CellHashOf` and the neighbour-cell code. In the neighbour code, `within` is now taken against the integer converted back to double. That is exact in this range, so `step` comes out the same as before. A NaN coordinate would be undefined to convert either way, so nothing changes there. I would rather do this than keep `std::floor` and rely on the compiler inlining it, since whether that happens depends on build flags.

A separate allocator change lets vectors of trivial values grow without being zero-filled. I should probably check that nothing in filing reads ring or buffer entries before writing them. The ring itself is read only at positions that were hashed.

Tests should check that filing puts every row in the same slot and order as before, on ranges of length 0, 1, below 8, exactly 8, 16 and 17, and on ranges that start at a nonzero `begin`. A direct check should compare `CellFloor` with `std::floor` on positive and negative integers, values just above and below integers, -0.0, and magnitudes near 2^44.